When new messages are stored while the message center is open, the meeting dialog does not show them. Its talk list and its history view stay stale until the user reloads. New talks and stored messages should appear in the open meeting pane right away, the same way they do in the other panes.

Today CQorMsgMeetingDlg only fills its panes on an explicit load: LoadTalkMessages hands a talk id to m_history.Load, and AppendTalkEntry adds one entry. It has no way to catch up after messages are stored behind its back. The manager is gaining a single posted notification, so a whole burst of stored messages is handled once afterwards, and that handler walks every open view. The meeting dialog needs an entry point of its own so the manager can reach it. I'm adding ShowStoredMessages, which lets m_talks.AddStoredTalks append only the talks not yet listed, then asks m_history.ShowStored to bring the current talk up to date. That beats calling Load again, which would clear the list, lose the selection and scroll position, and redraw everything.

The edge case that matters is a pane that exists but is not on screen, or whose window is already gone. So it returns early unless ::IsWindow(m_hWnd) holds and the window is visible. When the pane is shown again, its normal load picks up the data anyway. m_history.ShowStored probably still needs writing or a look. A test should store messages in a new talk while the meeting pane is visible and check that the talk and its entries appear exactly once. It should also check that a hidden pane's list stays unchanged.